The sync tests that drive the real tool against a loopback WebDAV server each repeat the same plumbing. They point the deployment at a server address, hard-code the remote sub-path name, reach into the engine slot under its lock, and wait for the engine to be released with a hand-written deadline loop. The end-to-end command test does this too, apart from the other sync tests. I want every such test to rely on one shared set of helpers, so the sub-path name, the way the deployment is redirected and the engine-release wait cannot drift apart between test files.

In the end-to-end test from sign-in to a synced folder, the code copies the deployment defaults and sets `d.api_base` to the login server's address, then calls `config::install_deployment(d)`. Later it sets `api_base` again to the WebDAV server and reinstalls. It builds the remote folder as `webdav.root() / "KORRIN-CLOUD-TEST"`, with the name spelled out as a literal. To check that logout lets go of the engine, it takes `state->manager_slot->mutex` by hand, copies the manager into a weak pointer, then spins with 20ms sleeps for up to 120s until the pointer expires. The sync recovery and real-sync fixtures each carry their own copies of the sub-path constant, the deployment install and the stop logic. The cause is that nothing shared exists for the sub-path name, the deployment redirect or the release wait.

The shared header already offers `engine_in(AppState&)`, which returns the engine in the slot. I am extending that header with a `kRemoteSubpath` constant, an `install_deployment_at(api_base, d)` that keeps the rest of a given deployment, and a fixture base, `RealSyncTest`, for the two sync suites. This test is not built around that fixture: it has its own login server and shell double. So I use only the free helpers here, not the fixture. The test passes the same `d` to `install_deployment_at` both times, so the storage credential set on `d` before the first install is still carried into the second one. That matters because the second install must keep `default_storage_credential`. Because this test now gets the deployment helpers from `sync_test_support.h`, I drop `config/settings.h` from its includes. I still need to check that nothing in the file uses `config::Settings` directly.

For the release wait, I replace the inline loop with a helper, `wait_until_released(engine)`, that returns whether the weak pointer expired in time. The test's meaning has to stay as it is: the assertion is still `EXPECT_TRUE`, so a timeout fails the test without stopping the steps that follow. I have to define that helper in the support code alongside `engine_in`, and give it a deadline generous enough for a loop that is winding down. Otherwise logout's slow teardown could show up as intermittent failures. Taking the engine through `engine_in` gives a shared pointer that converts straight into the weak pointer. It is only kept as a weak one, so holding it does not keep the engine alive past logout.

The test should go on pinning down the same behaviour. Logout returns null. The weak engine expires. Status reads "offline". The stored token is gone. `check_existing_session` returns null. The remote folder should still resolve to the same path the settings name, now through the shared constant.